The session log goes wrong when a run does not exit cleanly. If the program is killed, crashes or loses power before it writes the log back, the next start in the same boot can record the same session a second time. In a full log it can also throw away a session other than the oldest. Other cases also lose or corrupt history:
- a clock change between two starts of one boot;
- an unreadable slot, which hides every slot after it;
- a safe-mode stamp that leaves an earlier logout in place;
- an import that another program makes while this one runs.

The log should stay one correct entry per session across all of these.

Today `LoadSessionLog` takes the whole `SharedState` and a user name. It reads the slots and records the running session in the first free slot, or in the last slot of a full log. It then sorts newest first, trims to `MaxLogSize` and fills the log, row and index straight into the state. It throws a RegistryError at the end when recording failed. A Login that cannot be read counts as missing, and a missing Login ends the reading, so one bad value hides every slot after it. On write-back with `SessionEnding`, "Log 0+" is set on the newest entry, and that entry need not be the running session. `FindCurrentSessionRow` matches Login against startupTime exactly, so if the clock moved, the running session is never found again.

The root cause is that the store has no reliable way to recognise the running session. If the session is found in any slot, a restart in the same boot reuses that slot instead of adding a second entry. A run that was killed before its write-back is then harmless. I want to recognise it by the kernel's boot id first and by StartupTime as a fallback. The boot id goes into a new per-slot value, "Log N boot". When only the boot id matches, because the clock changed, that slot's Login becomes the new StartupTime. Boot ids have to survive the rewrite that write-back does, so I keep them in a map keyed by Login and write them back with their sessions. In a full log, the session should go into the slot of the oldest session rather than the last slot. After an import the slots may not be in date order, and the last slot would then drop something that trimming would keep. Trimming must never drop the running session either.

I am also removing the dependency on `SharedState` from the store. The store receives what it needs (startup time, user, boot id, max size) and returns the log, row, index and an error string instead of throwing. A thin session-level function copies the result into the state. This keeps the store testable with plain values, and it keeps the rule that the log is complete in memory even when recording fails. Write-back takes the log, startupTime and the ending flag explicitly. Only the entry whose Login equals startupTime gets "+" = now, clamped so it is never before its Login, and every other entry keeps its end.

For the safe-mode stamp, I clamp the "!" value to the Login in the same way and remove "Log N+" in the same transaction. Otherwise a session that runs again after an earlier logout in the same boot shows that old logout as its end. If another program changed the store since this one last read it, the saved index may be stale. In that case I look up the running session's slot again, and record it again if it is gone. A version the store remembers and `ChangedByOthers` handle that detection. `ReloadSessionLog` lets the exit sequence rebuild from the current store, with the running session put back, before writing.

When reading, I distinguish three slot states. A missing Login ends the scan. A Login that cannot be read, or that is not a session date, is skipped. Anything else is a present slot. This needs `IsSessionDate`, probably from the core row helpers.

The callers must change with this. The exit sequence should reload the settings and the log when `ChangedByOthers` is true, and any other caller of `FindCurrentSessionRow` or the old signatures still needs checking. The tests should pin down several cases. Loading twice without a write-back must not duplicate the session or lose another one, including with slots out of date order in a full log. A 4-byte Login must be skipped and the slots after it kept. A boot-id match after a clock change must update the Login. Only the running entry may receive an end on write-back. The safe-mode stamp must remove "+".